The transparent custom button draws its parent's background through its own one-off helper. That helper does not share the project's common parent-background routine. If the parent's painting throws, it leaves the buffer DC's origin and clipping altered. The button also manages its back-buffer bitmap, memory DC, selection and GDI+ graphics by hand, with cleanup repeated in several places. I want the button to paint its parent through the shared routine and keep today's picture: a standard parent prints its client area, and graphic siblings are drawn on top. The buffer's resources should be released reliably on every path.

Today PaintFace keeps four raw members: FBufferBitmap, FBufferDC, FBufferOld and FGraphics. CreateBackBuffer makes a 32-bit DIB section, a compatible DC, selects the bitmap and creates a GDI+ graphics. On failure it undoes each step by hand. On success it calls FreeBackBuffer before storing the new handles. When the control's size no longer matches the bitmap, PaintFace calls FreeBackBuffer itself, and the destructor calls it too. For a transparent button, PaintFace calls DrawParentBackground. That function saves the DC, offsets the viewport by the control's position and clips to the parent's client rect. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, calls PaintControls, and restores the DC. Nothing guards that sequence, so a throw from the parent skips RestoreDC, and the exception leaves the button's buffer DC in the parent's coordinates.

The shared PaintParentBackground already promises to restore the caller's DC state on every way out and to pass the exception on. What it lacks is the route this button relies on. Its picture choices are the WM_PAINT message and PaintOwnWindow, but not a print of the client area. Switching the button to PaintMessage would change what standard parent classes show. So I add a third choice, PrintClient: WM_PRINTCLIENT, then the parent's graphic children, after the usual erase. The button asks for it. With that, DrawParentBackground and its declaration can go from the drawing helpers, and that header's opening comment should drop the mention of the parent's background.

For the buffer, I move the four members into a small private TBackBuffer struct, declared in the header and defined in this file. FBuffer becomes a unique_ptr to it. It holds a gdi::TOwnedObject for the bitmap, a gdi::TMemoryDC made like the screen, a gdi::TSelected putting the bitmap into that DC, and the GpGraphics pointer. Member order matters. Dc must be declared before Selected, because Selected's initializer reads Dc.Get(). Destruction runs in reverse: the destructor body deletes the graphics, then the selection is undone, then the DC and finally the bitmap go. That is exactly the order FreeBackBuffer followed. The class is non-copyable so the handles have one owner.

CreateBackBuffer then builds the buffer into a local unique_ptr and stores it in FBuffer only once GdipCreateFromHDC succeeds. A failure just lets the local go out of scope, so no cleanup is written twice. The size check in PaintFace becomes FBuffer.reset(), and the later checks test FBuffer instead of FGraphics. The destructor no longer needs an explicit call. Because FBuffer's type is incomplete in the header, the destructor must be defined after the struct's definition in this file, which it already is. I read the graphics into a local once in PaintFace and use it for the fill, picture, border, focus rect and caption. The final BitBlt comes from FBuffer's DC.

While here, I notice the empty catch around SetFocus in MouseDown. I give it a comment saying why it is empty: a form that is hidden or disabled refuses focus, and the press should still show.

The tests of the shared routine should pin the new choice down. The coded test parent needs to answer WM_PRINTCLIENT with PRF_CLIENT, writing pixels that differ from its paint only in the low byte. Then a case can show that the printed picture, not the painted one, lands under the control. The green child block should still appear on top. The window-message count should include WM_PRINTCLIENT so each choice can be seen to take its own route. The existing promise that a throwing parent leaves the DC as it was should hold for this choice as well.